A quick arrow tap is lost. If the press and release are handled together before the game polls, the key state comes back empty and the game never sees the arrow. A tapped key should stay visible until the game has read it.

A chord typed on the braille keys should also produce its cell at the first release, and that cell should still be reported at the final release.

Today the key state clears a key as soon as its release arrives. The test case "released_arrow_is_gone" pins exactly this: pressing and releasing Key_Right gives an empty code. The trouble is that the game polls. When a fast tap's press and release land between two polls, the arrow never shows up. The chord tests show the same pattern: after the first release has typed the cell, the last release reports an empty string. My plan is to keep a released key latched until the game reads it, and clear it on that read. I will not drop the release check, because that would make keys stick forever.

The keyboard test gets renamed to "released_arrow_stays_until_read". It now expects code(gamekey::arrow | gamekey::right) after a down and up. The chord tests change so that the final release repeats the cell ("b", ","), and the chord test is renamed to match. It is probably worth adding a test that a read clears the latched key, so a second read comes back empty.